The barcode's mapping from its own frame to canvas pixels exists only inside the element painter. Nothing else can ask where a point of the symbol lands once Angle, Left and Top are applied. Callers such as caption placement, hit-testing or tests would have to copy the rotation and rounding and hope it stays in step. TBarcode should expose that placement as a public query that gives exactly the pixels the painter uses.

Right now PaintElements works out the angle in radians from FAngle using a long-double pi. It takes cos and sin and keeps a local lambda. The lambda maps a frame point to px·cos + py·sin and −px·sin + py·cos, rounds each with nearbyint, adds FLeft or FTop, and clamps through ToPixel. That makes the rotation counter-clockwise on screen for a positive angle, because y points down. The lambda is the only copy of this rule. Any other code that needs a placed point would have to reimplement it, and a second copy can drift in its rounding mode or in the sign of the sine terms.

I'll lift the math into file-level helpers: a small cos/sin pair built from the angle, and a free function that places a point given that pair and the origin. PaintElements keeps computing the rotation once and wraps the helper in its lambda, so painting many elements doesn't redo the trig per point. The new const member PlacePoint calls the same helper and recomputes the rotation on each call. That costs a little, but it avoids caching state that would go stale when Angle changes. The header needs Types.h for TPoint.

The header comment should say the rounding is half to even. That holds under the default rounding mode, which I'll keep. A test should check that 0° gives the identity plus offset, that 90° and 180° map frame corners to the expected pixels, that a half-pixel coordinate rounds to even, and that huge inputs clamp.